The record store reports failures through a QString out-parameter, with a separate LastError() call for the error kind. Every test therefore carries a scratch error string and has to remember to print it. The store's interface is moving to results that carry either a value or a typed error. This shared-records test, which checks that the records file stays whole while another program holds it, needs to follow that change and keep checking the same things.

Right now the test declares a QString error, passes it into store.Open, store.List and store.Load, and streams error.toStdString() into the assertions. Load returns std::optional<Record>. Once Open, List and Load return StoreResult values that carry their own error, that string has nothing to fill it. I drop it and use the shared test helpers that the other record tests include from recordtesting.h. Open is checked with ASSERT_TRUE(StoreOk(...)). The List result is unwrapped with ValueOf so it still yields the std::vector<RecordHeader>. Load's result is kept as a StoreResult<Record>, asserted with StoreOk, and then dereferenced with whole-> as before. StoreOk probably reports the error text itself, which is why the hand-written << error.toStdString() suffixes can go. The kept.size() check loses its message. A failing List would probably surface inside ValueOf instead.

What the test pins down stays as it is. IntegrityOf must be "ok". There must be exactly three headers, newest first: run, command, run. Each needs an outcome and at least 3, 0 and 1 log lines respectively. The CLI-UNIT check on the middle record stays too. The only other edit is adding the recordtesting.h include. It would be worth a look elsewhere for any remaining callers of the old out-parameter signatures.